When a database write or read fails, the message the user sees quotes SQLite's English text, for example "database is locked", "no such table: progetti" or "mvd.db: Permission denied". Those texts are technical and in the wrong language. The reason given should instead be a short text in the user's own language that says what kind of problem it is: busy, read-only, disk full, damaged, or other.

Right now databaseFailureText makes its own localized text only for a file that was swapped under the program. In every other case it passes failure.reason, the library's UTF-8 message, through utf8ToUtf16 and puts it into the message text. A German user therefore reads English engine messages. The tests confirm this by comparing the output against literal SQLite strings.

The result code in failure.code is a stable thing to sort on, and the wording is not. I'll use a small static table that maps each code to a text id. SQLITE_BUSY and SQLITE_LOCKED both mean another program holds the database. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN all mean the user cannot write, so they share one text. SQLITE_FULL means the disk is full. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged. Any other code falls back to a general reason. That covers "no such table" and "not authorized", which the user can only report. fileReplaced still wins over whatever code is present. I'm matching on the primary codes; whether extended codes ever reach failure.code needs a look.

The reason texts also need entries in the text table in every language. The tests should name the expected reason by its text id and resolve it through TextTable in German, instead of comparing against literal strings. One case to pin down is that a read-only or immutable file gives the read-only reason. Another is that a dropped table gives the general one.